The account pages (authorize, two-factor authorize, open 2FA, change password, change email) each build their own small Cancel button that closes the surrounding route. The copies are identical apart from the key and can drift apart. They should share one definition. Pressing Cancel after the page is gone should do nothing rather than act on a dead widget.

Right now every page calls UIButton::deskSecodarySmall with a lambda capturing a raw this, which calls mine::closeRoute(this), plus s.base_cancel() and a page-specific key such as "AuthorizeCancel" or "Authorize2faCancel". The same two lines are repeated in AuthorizePage, Authorize2faPage, Open2faPage, ChangePasswordPage and both steps of ChangeEmailPage. The raw this capture is the weak spot. If the button's callback ever fires after the page has been destroyed, for example from a queued event during teardown, closeRoute gets a dangling pointer.

I'll add a cancelButton(page, key) helper next to sixDigits and buttonRow in the mine helpers. It captures a QPointer<QWidget> and calls closeRoute only while that pointer is still alive. It takes the label from S::current() so callers don't pass it, and it needs the UIButton include. The header can forward-declare the class in the return type. The helper should stay narrow: the Apply and Next buttons keep their own callbacks, so I won't fold them in. Each call site keeps its existing key, so tests that find buttons by key still match. A test should check that each Cancel key still exists and closes its route, and that triggering the callback after the page is deleted does nothing.